Today the only thing that cuts a print build short is the page count limit. A job whose pages hold huge numbers of nodes or text can still grow far too large, and so can the finishing work that copies them. The build should stop at a size budget as well, covering nodes and text plus what finishing copies. It should hand out the pages made so far and report the failure result, just as it does at the page limit.

At present BuildPrintable copies the whole "pages" template, builds the envelope page from that copy, and runs RunPageLoop with only kPageBuildLimit as a bound. FinishPages then numbers the pages, adds blanks and copies them. The page limit alone does not stop a few pages from being enormous. Finishing then multiplies that cost, because it copies pages and converts placeholders. I am adding a BuildBudget that the envelope build and the page loop both draw from. I call ExpectFinishing with duplex, GetMaxPages(iniFile) doubled when duplex, and the envelope page so that the expected finishing copies are charged before the loop runs. If the budget is already spent, the loop is skipped.

The header comment for BuildPrintable has to describe the new reason for cutting the build short. Everything else about that outcome stays the same: the pages built so far are finished and returned, the counts are theirs, and the result is VOSTRIN_PRINT_FAILED. A test should fill a few pages past the budget and then check three things: the result code, that the partial tree is delivered, and that the counts match the delivered tree.